Error messages quote offending values in two places: invalid command-line values, and trace cells that fail to parse as integers or floats. The two follow different escaping rules. A command-line value containing a C1 control character (U+0080 to U+009F) is printed raw, while the same text in a trace cell is shown as a visible \u{..} escape. Both kinds of message should quote text the same way, with C1 controls made visible everywhere, so that what a user sees does not depend on where the bad value came from.

Right now this file has its own quote_cell, with a local append_unicode_escape helper. It escapes quote, backslash, tab, CR, LF and NUL with short forms, and other bytes below 0x20 plus 0x7F as \u{hex}. It also spots the UTF-8 pair C2 80 to C2 9F and escapes it as one C1 code point. The argument parser has its own quoted with the same short escapes, but it has no C1 case, so those characters pass through unchanged. The project already has a shared quote, which steps through the text by UTF-8 character length, but it also leaves C1 controls untouched.

I don't want to patch the parser's copy and keep two escapers in sync by hand. Instead I'll teach the shared quote about C1: when a character is two bytes long, starts with 0xC2 and its second byte is at most 0x9F, it gets \u{%x}. Because the length is already known to be 2, the continuation byte is probably already checked to be at least 0x80, which the old explicit check here covered. quote_cell then becomes a thin wrapper over quote, and the parser calls quote directly. Both hex forms are lowercase, so trace messages should keep the same text. A stray 0xC2 with nothing after it now goes through quote's own handling, and I still need to check what that produces.

Tests should cover a cell and a CLI value containing U+0085, which should give \u{85}. They should also cover U+00A0, which must stay raw, and the quote, backslash, tab, 0x01 and 0x7F cases. Whether any message text changes for invalid or truncated UTF-8 still needs a look.